Evaluating a parsed expression is slower and uses more memory than it should. Every node in the tree is a wide record that carries a kind, an operator character, a numeric value, an argument-scope flag and call data, even though most nodes need only one of these. Large expressions, which are mostly numeric literals, pay for this on every walk. I want evaluation to read less data per node and handle literals faster. Results, error reporting, and evaluation of a sub-range of the tree (such as a function argument) must stay exactly the same.

Today `Walk` loops from `first` to `end` over `tree.Nodes()` and switches on `node.kind`. A Number pushes `node.value` for `double`, or converts the literal's text for other value types. A Variable looks up in `scope.args` or `scope.top` depending on `node.inArgument`. A Sign negates the top value only when `node.op` is '-'. An Infix pops two values and applies `node.op`. A Call reads `node.inner.argCount`. So every node drags a value, an op, a flag and call data through the cache. Numbers are the most common node, yet each one still goes through the full switch.

The plan is for the tree to hold a compact array of tags, one per node, plus a separate dense array of number values. The tag itself carries what used to be extra fields: argument versus top-level variable, plus versus minus sign, and which infix operator. Call details are fetched per node only when needed. In `Walk` I check for a number tag before the switch and push the next value from the dense array. Because that array has entries only for number nodes, I keep a running `number` index. When walking a sub-range that starts past zero, the index has to start at the count of numbers before `first`, or every value would be shifted. That is the main edge case. The index must also advance in the non-`double` branch, which converts text and ignores the array. There are several number tags, Number, ComposedNumber and Ten, and the distinction behind `Ten` is unclear to me. The number check takes them all. I still list them in the switch as no-ops so it stays exhaustive.

The sign case loses its op test: Minus negates unless an error is already pending, and Plus does nothing, like Parenthesis. I also reserve `end - first` slots on the value stack up front. Reallocating in mid-walk would briefly hold both the old and the new block, and no walk needs more slots than the number of nodes it covers. The tree's builder, its accessors and anything else that reads `Nodes()` still need a look so they produce and consume the new layout.

Tests should pin down a few things: walking a sub-range whose start sits after several numbers, nested argument scopes resolving to the right variables, unary plus and minus (including minus after an error), each infix operator, and calls with several arguments. Non-`double` value types should be checked so the literal path stays in step with the counter.